Parsing ordinary special-scheme URLs is slower than it needs to be. A host such as "Example.com" goes through the full host routine even though it only needs lowercasing, and every path segment is examined byte by byte even when none of it needs escaping or dot-segment handling. Typical URLs should parse noticeably faster. The output must stay exactly as it is for every input, including IPv4-looking hosts, hosts with percent-escapes or non-ASCII bytes, dot segments in any spelling, trailing slashes, backslashes in special URLs, and file URLs with drive letters.

Today on_authority scans the authority with scan_table to find '@', ':', brackets and the end. It then hands the host to parse_host_into whatever it contains. For a special URL that routine percent-decodes, does the domain-to-ASCII work, checks forbidden characters and finally tries IPv4. on_path then opens each segment and walks its bytes one at a time in its loop. Most real hosts are plain lowercase or mixed-case ASCII, and most path segments are plain too, so nearly all of that work produces a copy.

For the host I want the authority scan to learn more, without a second pass. I'll give it its own table, authority_table. It keeps the bits on_authority already tests and adds authority_upper for 'A'–'Z' and authority_not_plain for '%', controls, space, bytes from 0x7F up, '<', '>', '^', '|' and the brackets. The other forbidden domain characters ('/', '?', '#', '\\', '@', ':') already end the host or split the authority, so they never reach it. I OR the classes into host_classes only while no colon has been seen, so port bytes don't count, and I reset host_classes at '@' because the host starts again after credentials. If the URL is special and no not_plain bit is set, the host goes to a new parse_plain_domain_into. It copies the host, lowercases only if an upper bit was seen, and then does the same IPv4 check. I'll pull that tail out of parse_host_into into finish_domain so both routes share it. Non-special hosts keep the general route. I still need to look at whether parse_host_into rejects anything else for pure ASCII input, for example "xn--" labels. If it does, the plain route has to match it or skip such hosts.

For the path, the loop already knows which bytes matter. I'd rather not add shortcuts inside the loop. Instead, copy_plain_segments runs when on_path starts with no open segment. It copies a run of whole segments in one go and stops at the first byte that needs the loop's care. It uses scan_table and treats '@', ':' and brackets as harmless. A '/' is crossed only if it is not the last byte and the next byte is neither '.' nor '%', since only a segment starting with one of those can be a dot segment. The same test applies at the start. It then pushes the leading '/' and appends the run. It leaves m_segment on the output slash that opens the last copied segment, which is where the loop would have put it, and marks the segment open so the loop carries on inside it.

File URLs are left out entirely, because their first segment can be a drive letter and ':' counts as harmless here. Backslashes, '?', '#' and anything that needs encoding all stop the copy, so the loop handles them as before. A trailing slash also stops it, and the loop then opens the empty final segment itself. Empty segments in the middle, as in "a//b", are copied through, which is fine because they are not dot segments.

One thing still needs checking: that on_path correctly finishes a segment that is left open when input ends exactly at the end of the copied run.

Tests should compare output against the current behaviour. For hosts: uppercase and mixed case; numeric and hex IPv4 forms like "0x7f.1"; a host with '%' or non-ASCII bytes; an IPv6 literal; credentials containing uppercase, ':' or '@' before the real host; a port after the colon. For paths: "." and ".." segments first, in the middle and last; "%2e" spellings; trailing slashes; "a//b"; backslashes in special URLs; encoded bytes; non-special URLs; and file URLs with drive letters.